There is no test showing what happens when a client saves an audio format through set_settings without the migration flag. Today such a choice seems to be replaced by "oggopus" at the next start. That behaviour should be pinned down, so nobody is surprised and a regression cannot slip through unnoticed.

The settings record carries audioFormat next to audioFormatMigrated. My reading is that set_settings stores the record as given, so leaving the flag out saves it as false. Then AppState::load probably sees an unmigrated format and rewrites it to "oggopus", setting the flag to true. A client that sends only {"audioFormat":"mp3"} gets "mp3" back in the reply, but loses it after a restart. I am treating this as intended behaviour: the flag is part of the record. Changing that rule belongs elsewhere, so here I only want a test that documents it.

I will run a small table of two cases through the same steps. The first sends "mp3" without the flag. The second sends "mp3" with audioFormatMigrated true. Each case uses its own test::CommandState. The reply must report "mp3" in both cases. Next I reload AppState from the same directory with version "0.5.0" and a FakeTokenProtector. After the reload the format must be "oggopus" in the first case and stay "mp3" in the second, and the flag must be true in both.